The devsim tool publishes a pseudo-terminal and answers request frames only with fixed replies given on the command line. Anyone testing a client against it has to hand-craft every reply, and the tool cannot behave like a real controller. It cannot identify itself, ask for a password after identifying, report status, or go through a reset. I want devsim to act like a controller by default. The identity, the passwords, the IMEI and whether it asks for a password should be settable from the command line. Explicit reply overrides should keep working as before.

Right now main parses --link, --reply, --echo and --pace, builds a devsim::DevSim on the link path, and installs each --reply pair with SetReply. It then sets echo and pacing and waits in sigwait for a stop signal before calling sim.Stop(). Every answer the simulator gives comes from those static command-to-data pairs. A client that expects a real controller's conversation (identify, password, status, reset) cannot be exercised without a long list of hex arguments, and even then nothing stateful happens. For example, a password prompt after identify cannot be expressed as a fixed reply.

I want the protocol behaviour to live in a model object layered on top of DevSim. That is the DeviceModel in DeviceModel.h, which I construct from the sim. main only needs to configure it. The header comment should point readers there rather than repeat the protocol. The other option is to keep growing main with more reply tables, but that cannot hold per-session state. It would also tangle the CLI with protocol logic that tests probably want to drive directly.

The new options map onto the model's settings. --bootloader clears identity.working. --type takes a hex byte for identity.type. --small sets capacityFlag to 16. --admin and --manager are decimal passwords, defaulting to 1234 and 1111. --imei defaults to 860000000000001 and is turned into a status record with StatusRecordWithImei. --no-prompt turns off the password request after identify. The passwords are parsed as unsigned and narrowed to uint16_t. A value above 65535 silently wraps, which I accept for a test tool, but it is worth knowing. strtoul on junk yields 0 rather than an error, which matches how --pace is already handled.

Ordering matters. I configure the model before the --reply loop, and SetReply still goes to the sim. The intent is that an explicit reply overrides the model for that command, and the header comment says so. Whether the override really wins depends on how DevSim dispatches between a registered reply and the model's handler. I still need to look at that in DevSim and DeviceModel rather than assume it.

Shutdown needs care. The model presumably simulates a reset by dropping and re-publishing the pty after a delay. If a signal arrives during that window, a restart could race with sim.Stop(). So after sigwait returns I call SetReplugDelayMs(-1) so that no restart happens from then on, and only then stop the sim. The model must outlive that call, which it does, since it is a local declared after sim and destroyed before it. Usage text and the header comment need the new flags so --help stays accurate.

Tests should pin down a few things. The default run identifies as a working controller and then prompts for a password. With --no-prompt it does not prompt. The admin and manager passwords are accepted and a wrong one is rejected. The status reply carries the configured IMEI. --bootloader and --type change the identify answer. A --reply for the identify command overrides the model. Stopping during a pending reset exits cleanly without re-publishing the link.